The search wizard's user-facing strings (the button labels, the wizard caption, the application title on message boxes, and the cancel confirmations) come from a process-wide text lookup. They do not come from the text table that is handed to the search controller. Two controllers built with different tables end up showing the same text, and the controller cannot be tested against a table of its own. The wizard should show strings from the table it was given, as the other wizards now do. This keeps the texts consistent and makes each controller self-contained.

Today CSearchController receives a foundation::TextTable in its constructor and keeps it as m_texts. Every label it puts on screen still goes through the free function help::uiText, brought in with a using-declaration at the top of the anonymous namespace. That covers the default showMessage and askYesNo lambdas, which title their boxes with uiText(kTextAppTitle), and the seven strings passed to m_wizard->Create. It also covers the cancel confirmation in onCancel. The CWizard and the CSimpleHelp it builds are default-constructed, so they probably fall back on the same global lookup internally.

The root problem is that the text source is global rather than tied to the controller. The table the caller passes in has no effect on what the wizard displays. The new-dispatch controller, the personal-info controller and CShell are all being moved to a help::UiTexts value built from their table. CWizard and CSimpleHelp now take that value in their constructors. So this controller must change with them, or it no longer compiles against those constructors.

I'll add a m_uiText member constructed from texts in the initializer list, right after m_texts. The message lambdas will capture this and call m_uiText. I'll pass m_uiText to new wizard::CWizard and to std::make_unique<help::CSimpleHelp>. The remaining uiText calls will become m_uiText, and the using-declaration goes. There are two ways I could build the lookup. One is to construct a fresh UiTexts at each call site from m_texts. The other is to capture a UiTexts by value in the lambdas, as WizardMessages::boxes does with its uiText parameter. I prefer the member: it is built once, matches what CShell and the dispatch controller do, and reads the same at every call. Capturing this in showMessage and askYesNo is fine because both are members of the controller and cannot outlive it. Callers that replace them, such as tests, are unaffected. The header has to declare m_uiText after m_texts, so that initialization order matches the initializer list. It also needs the include for help::UiTexts.

There are edge cases to keep in mind. m_uiText holds a reference to or copy of the table that the caller owns. The table must therefore outlive the controller, which was already true for m_texts. The wizard and help objects now receive m_uiText as well. I still need to check whether they keep a reference to it, since the controller owns m_help and zaps the wizard. The conditional captions, kTextNewTargetsCaption versus kTextSearchCaption and kTextCancelNewPackage versus kTextCancelSearch, keep the same selection logic. Only their source changes.

A test should build the controller with a table whose entries differ from the global defaults. It should check that the wizard's button labels and caption come from that table, and that askYesNo, when not overridden, titles its box from kTextAppTitle in that table. A second check is worth having: cancelling before the last step should pass the table's kTextCancelSearch text to a stubbed askYesNo. With newSelection it should pass kTextCancelNewPackage instead.